The GIF editor has no way to put text on frames. Users who want a caption, meme text or a label have to edit every frame in another program before importing, which defeats editing the animation here. Wanted: a way to add a caption to chosen frames from the Frame menu and from the thumbnail strip's right-click menu, and a way to list existing captions and edit or delete them. Captions should appear on the preview, can be dragged there to reposition them, can be undone, and are kept when a project is saved and reopened.

Right now the main window builds a Frame menu with orientation and crop entries followed by Undo/Redo. The preview panel only handles paint through OnPreviewPaint, drawing frames out of a PreviewCache. Nothing reacts to mouse input on the preview, and the frame-command enable list in ApplyFrameCommandState only knows about the existing edits. So captions are more than a new dialog. The window has to draw them, let the user move them and keep them in the project.

The caption work itself goes in a separate source file, gifframe_captions.cpp. That file holds AddCaption, EditCaption and DeleteCaption, where each call is one undo step and returns false when nothing changed, plus the OnAddCaption and OnCaptions handlers. In the main window file I only do the wiring. I include the CaptionPreview header and construct m_captionPreview next to m_previewCache in the constructor's initializer list, so the preview path has a place to composite captioned frames. I also include the projectcaptions header. I add "Add Caption…" and "Captions…" to the Frame menu in a separated group just above Undo/Redo, with the labels coming from static AddCaptionLabel and CaptionsLabel helpers so the menu and the strip's context menu share one translated string. I bind both menu ids to their handlers in BindCommands. Both ids also join the list that ApplyFrameCommandState enables and disables, because captioning an empty strip makes no sense.

To drag on the preview, I bind left-down, motion and left-up on m_panel_down to a single OnPreviewMouse, which keeps the drag state in m_captionDrag. I could have used three handlers, but one function with the state in one place makes it easier to guarantee the drag finishes exactly once. The risky case is losing the mouse capture, for example when another window grabs the pointer mid-drag. If I ignored it, the drag state would hang and the caption would sit in limbo. I handle wxEVT_MOUSE_CAPTURE_LOST by building a synthetic left-up at the current pointer position, converted into panel client coordinates, and passing it to OnPreviewMouse. The caption then lands where the pointer is, the same as a normal drop. OnPreviewMouse probably needs to cope with a left-up when no drag is running, so that path must also be harmless.

The new menu ids are appended after ID_MENU_RECENT_LAST so the reserved block of recent-project ids stays contiguous. Elsewhere, saving records SavedState::CaptionsOf the frame list. Opening keeps captions pending until the import thread has delivered the frames, then applies them outside the undo history. ThreadUpdate calls ApplyOpenedProjectCaptions for that. I should check that unsaved-changes detection compares captions too.

For tests, the most important one is dragging. Add a caption to frame 0 of 320×240 frames and work out its on-screen position from PreviewPlacement and CaptionBounds. Press, move and release the mouse, then check that the caption's stored position is the drop point as a fraction of the output size, and that a single undo puts it back. The translated-buttons test should also open both new dialogs: the caption dialog with OK/Cancel, and the captions list with Edit…, Delete and Close in the chosen language.